The grid editor windows (coefficients, strata, DBH) give every column the same fixed width and open at a fixed size. Long headings, row labels and full numbers such as "-0.1234568" get cut off or wrap onto two lines. Error messages name cells as "Row 2, column 2", which tells the user little. Columns should fit their contents and a cell should never wrap. The window should open at the grid's size but never be larger than the screen. Messages should name cells by their labels and headings.

Today the constructor calls setColumnWidths(kColumnWidth), which sets every column to 67 pixels, and it resizes the window to 67 times the column count plus 60 by 420. Word wrap is left at its default, so a long number breaks across lines. I'll drop setColumnWidths and add fitColumns. For each column it measures every cell's text in that cell's own font, bold or not, plus some padding, ignoring merged caption rows. For editable columns it also allows room for the widest committed number, so an empty column is still wide enough for a value. kColumnWidth stays as the floor. A merged caption row spans the whole grid, so if it is wider than all the columns together, the last column takes up the shortfall. fitWindow then sizes the window from the column widths, the frame, the scrollbar, and at least eight rows, and clamps the result to the available area of the screen.

For the messages I'll add a virtual cellName(row, column). The base version gives "Row 3, End Plot". Editors with row labels override it to give names like "Species 1, Product 2, Max DBH". Overrides need read access to the model, so I add a const model(). The test should build all three editors with 12 species and check four things: word wrap is off, every cell's text is narrower than its column, every column after the first is wider than the widest number, and there is no horizontal scrollbar while the window stays inside the screen. The existing error-message expectations change to the new cell names.